Each lesson screen decides for itself whether a lesson has a note or is a favourite, and how to turn its id, name, note and content into text. These rules can drift apart, and a null field risks appearing as "<null>". The lesson itself should answer these questions, so every screen and request agrees.

Right now YVLessonList carries static hasNote and isFavourite that take a Lesson pointer and return false for an empty one. Meanwhile YVFuXiJiangjieViewController keeps its own copies. Its note test checks for non-empty note text, and its favourite test checks for a non-zero remember id. Those controllers also each define a private textOf that only maps nil to empty, so a null probably still reads through stringValue. I want the two lights and the text accessors to live on YVKaoDianJiangjie as const members. A null or nil field should give empty text. That way the pager, both detail controllers and the tests all share one rule, instead of a static helper that only the list knows about.

Once the statics are gone, the pager test that checks every page's note light after a single lesson is read again has to call hasNote on each lesson directly. The member version does not guard against a null lesson the way the static did. So the elements of pager->data, and the other callers, need a look to confirm they are never null. A table test on the lesson should pin three things: numeric and string ids, a null name or note becoming empty text, and a zero remember id leaving the favourite light off.